The "More Subjects Online" button does nothing at all when no web browser can open the page about subject packs, so the parent gets no feedback. It should instead say that no browser opened it and give the page's location so they can open it by hand.

Right now OpenSubjectsPage resolves "docs\\subjects.html" beside the game, turns it into a local file address, and calls OpenWebAddress if that address is not empty. It ignores whatever OpenWebAddress reports, so a failed browser launch looks the same as a click that did nothing. I keep the missing-page case silent, as the comment promises: when LocalFileAddress gives back an empty string, the function simply returns. When the address exists but OpenWebAddress reports failure, I show a message box titled "More Subjects Online" that includes the resolved file path. I use the plain path rather than the file address, because a parent typing it into Explorer or a browser can use it directly.

This relies on OpenWebAddress returning true on success. If it does not return a bool today, it has to change, and all its callers need a look. A test should check three cases: no message when the page is missing, no message when the browser opens, and a message that contains the full path when the launch fails.